The PDF export puts all the requested months on a single sheet, which makes a year hard to read once it is printed large. I want the command-line export to be able to put each month on a page of its own, at the chosen paper size and orientation. Each page should be headed with its year and month, for example 2026年9月, so a reader or viewer can find a month. Festivals should still stand on their days. The option is `--page-per-month`, and it only makes sense together with `--pdf`.

Today `--pdf` with `--months 12` lays the months out on one sheet through the month-count templates (TwoRow, FourRow, SevenRow). `--paper` and `--landscape` only change that one sheet. I want a standalone flag that turns the output into one page per month. The parser has to accept it in any order among the other options. It has to refuse it when there is no `--pdf`, refuse it when given twice, and refuse a value such as `'12'`, in the same way `--landscape` is refused. It also has to appear in the usage text and default to off.

I considered squeezing twelve cells onto bigger paper, but that is the same single-sheet layout. Instead, each page gets a single month and a heading with its year and month. A sequence from 2026-05 has to go through 2026年1月 to 2026年12月, since twelve months fill a calendar year whatever the first month. The end-to-end test writes A3 landscape starting from 2026-05. It checks that the PDF has twelve pages and that the page size ends in "(A3)". It splits the extracted text on form feeds and checks that page n holds 2026年n月. In drawing order, 中秋节 has to land on the 25th. The cell drawing code probably needs a look too, because day cells on a full page have more room for marks.